The position and tactic names, such as "Вратарь", "Защитник", "Штурм" and "Крепость", are bare Russian literals. A translation pass cannot find them, so they stay Russian on an otherwise translated screen. They appear in the match statistics, the pre-match comparison and the injury messages. They should be marked as translatable under a context of their own, so that every screen using them shows them in the player's language.

`PositionName` and `TacticName` each return a `std::string_view` from a static constexpr array of four Russian words, indexed by code. Positions run 1..4, tactics 0..3, and anything else gives an empty view. Other places already mark their words with `Translatable(context, text)` so the strings can be collected and looked up later. These two tables are plain literals, so the words never reach a catalogue.

I wrap each entry in `Translatable("LeagueData", ...)` and keep the arrays constexpr. This requires `Translatable` to be usable in a constant expression that yields something convertible to `string_view`, which it already appears to be in other constexpr tables. I keep the Russian text as the return value rather than translating inside these functions. Callers pass the word on as a pattern argument tagged "LeagueData", for example the injury line built from the position and the player name. Translation then happens at display time under the right context. The bounds checks and the empty-view fallback stay as they are. A test should check that each code still maps to the same Russian word, and that out-of-range codes still return empty.